After a browser session logs in as the administrator, re-running the auth setup to replace that account still leaves the session logged in with full rights. This happens whether the new account is a different user, the same user with a new password, or no account at all. Replacing the administrator should end every existing login tied to the old account. Those sessions should drop back to the anonymous access level and be refused when they try to change settings.

Today a session that logs in keeps its logged state and the "SAxvwsp" access level until it logs out or expires. The `_auth` `init` command with `setup_account` replaces the stored administrator, but it probably leaves the session table alone. A login made against the old credentials therefore outlives them. The fix is to tie each login to the account it authenticated against. After that, `status` and command dispatch should treat the session as anonymous ("x") once the current account is no longer that one. I'd rather do this than wipe every session on init, because anonymous sessions should survive. I still need to look at how sessions store their login, to decide between recording an account identity or generation and clearing the matching sessions inside init.

The edge cases are a different user, the same user "admin" with a new password, and `null` (no account). The same-user case means comparing user names alone is not enough. The test loops over all three cases. For each one it sets up, logs in, checks the access is "SAxvwsp", replaces the account, then expects `logged` false, access "x", and an ERROR when setting `processorname`.